The "No repository open" page only offers a path box and an Open button. Users who switch between repositories have to retype each path every time. The page should list recently opened repositories so each can be opened with one click, and let users remove entries they no longer want.

Today the Command variant has only FocusInput and OpenRepository for the open page. OpenRepository carries no data and reads the path from the input box. A recent-repository row needs to say which repository it is for, so I am adding two commands that each carry a path string. One opens that path, and the dispatcher can route it to open_repository_at. The other is the row's remove button. Keying both on the path and not on a list index means a hit region recorded at draw time still points at the right repository after the list shrinks. Both use defaulted operator== like the other commands.

Adding to the variant means every Overloaded visitor over Command must gain cases. That covers dispatch and the accessibility control_node at least. The open page drawing moves into its own screen that emits these commands. Removal should both erase the entry from state.recent and queue the path in forget_recent, probably so it gets persisted. Tests should pin down that a removed path disappears from the list, and that a missing repository's label says "(not found)".